Our strict JSON reader only fits texts we write ourselves. Documents from other tools sometimes start with a byte-order mark or repeat a key, and a repeated key is rejected outright. I want a reader for such texts that skips a leading byte-order mark and lets the caller choose per call what happens to a repeated key. It should either refuse the key with the usual "duplicate key `k`" message, or keep the key where it first appeared and give it the last value, as nlohmann does. Reading must stay linear in the text's size even for objects with tens of thousands of keys.

Today StrictBuilder, the SAX handler under parse_strict, refuses any key its object already has. has_key does a linear scan while the object has fewer than 16 keys, and past that it builds an unordered_set of the keys. Once a key passes, it places the value with `(*level.value)[key]`. On the ordered json type that operator searches the member vector again, so a huge object costs N^2 even with the set in place. Adding a keep-last mode means I need the position of the earlier member, not just a yes/no answer, so its value can be overwritten where it stands. I'm changing the index to an unordered_map from key to position and turning has_key into find_key, which returns an optional index. New members go straight onto the object's underlying Container vector with emplace_back, and pending_ points at the new slot. I take this route instead of calling the map's own insert, because that insert does its own search first. The builder's constructor takes the duplicate policy, and the new public entry point passes it in. Skipping the byte-order mark belongs there too, and parse_strict has to keep rejecting it.

The test must cover both the linear-search path and the index path. I'll use objects of 3 and 80000 numbered keys, each repeating k1 after them, just before a nested object at the end. It checks that the size counts k1 once, that k1 stays second with the value "last", and that a nested object keeps its last "a". Under the refuse policy it checks the exact error text. It also confirms that a BOM is accepted by the new reader and still rejected by parse_strict.